Every export dialog opens with empty option fields. An Excel column width or another setting chosen in one export is gone by the next one, though it is kept in the program's option record. The dialog should start from what the last export left, so settings hold for the whole program run.

Today rapPrint::cmdExport_Click hands the dialog a default-constructed ExportOptions. RapExportFrom copies the dialog's choices into the process-wide RapExportRecord before a run, but nothing reads the record back into the dialog. The only reader is UstawExportOpcje, and it writes straight into a ReportDefinition's ExportOptions, leaving out the HTML fields for formats other than 24, 25 and 32, and the separated pages for 32. So I'll split it. A new RapExportOptions builds the whole record as export options, field for field with no filtering, and the header has to include export_options.h now that it returns the struct by value.

UstawExportOpcje then starts from RapExportOptions. The HTML rules become a restore step: it saves the report's designed options first and puts the designed HTML values back where the format doesn't take them. That keeps the report's own HTML settings exactly as before, instead of wiping them with record values. The dialog seeds its copy from RapExportOptions. A test should export once with a width set, open a second dialog and find the width there. A second test should check that a non-HTML format keeps the report's designed HTML file name, and that format 32 keeps the designed separated-pages flag.